In RedfishClient::Request, whether curl ran and whether the "deadline had already passed" outcome applies are decided by reading the remaining time twice. A request that really runs and uses up the last of the time can then be reported as if nothing was ever sent. Each outcome should come from one decision: skip the request with the deadline flagged, or report the real result.

Today Request calls limits.SecondsLeft() once to choose between RunChild and a default ChildResult, then calls it again to decide whether to set deadlinePassed. The second check also depends on run.status being -1 and run.failure being empty, which is what a default ChildResult probably looks like. If time is left at the first check but runs out while curl runs, the second check sees zero. If the child's result also happens to have status -1 and no failure text, that result is marked as a deadline that had already passed. I care most about non-GET calls, where the breach path notes that the request may have reached the BMC. Calling it "never asked" would be wrong there.

I will check SecondsLeft() once and branch on it. When it is zero I set deadlinePassed on an otherwise empty result. Otherwise I run curl with -q and the config on stdin, as now, and keep its result as it is. This avoids relying on guesses about ChildResult's defaults. I also rename the local what to asked at both BreachOf calls, the first breach check and the oversized-redirect one. Tests should cover two cases. With an expired deadline, no child runs and BreachOf sees deadlinePassed. When a child runs and the deadline expires during it, deadlinePassed stays unset and the real result reaches BreachOf.